The live-input test starts a private JACK server, and every run leaves that server's name behind in JACK's shared memory. Each run picks a fresh name based on the process id. A run that is killed or crashes leaves a stale entry, and a normal run may leave one too. JACK only keeps a handful of server names, so repeated local runs or CI runs slowly fill that registry until jackd can no longer start. The test should clean up after itself and recover from a killed earlier run, so it can be run any number of times. While in there, the duplicated "find the first audible frame" scanning should be tidied up.

Right now initTestCase names the JACK server "tamo_test_" plus the application pid, exports it through JACK_DEFAULT_SERVER, and starts jackd with the dummy driver. cleanupTestCase resets m_keys and then SIGKILLs the recorder, pulse and jack processes one after another. Every child also has PR_SET_PDEATHSIG set to SIGKILL. So jackd never gets to shut down cleanly. It is always killed, either by us or by the kernel when the test dies. Its entry in the shared-memory server registry stays behind, and because the pid changes every run, each run adds a new stale name.

I see two separate problems. For the normal path, I will send jackd SIGTERM first with m_jack.terminate() and wait up to 3000 ms for it to exit. JACK frees its shared memory on a graceful exit. After that the existing kill loop still runs, and killing a process that has already finished does nothing. For the abnormal path, meaning a run killed before cleanup, I can't rely on graceful teardown. Instead I make the name stable: hash applicationDirPath() with qHash. A stale name from a killed run is then the same name the next run in that build folder wants, and it takes it over instead of adding another. Separate build folders still get separate names, so parallel checkouts don't collide. A fixed global name would be simpler, but it would let two builds fight over one server. The pid kept them apart, but that is exactly what causes the pile-up. I'm not certain that jackd reclaims a stale entry with the same name in every version, so that assumption should be checked against the installed jackd. Two runs of the same build folder at the same time would now clash. I think that's acceptable for this test.

While I'm in this file, I'm tidying up how it finds the first audible frame. The test scans for the first sample louder than 0.01 in two places. One is an inline loop inside the recordUntil predicate in initTestCase. The other is the onset loop in the note test, bounded by mark + kRate*8/10. I'll factor this into one member, firstSound(from), which returns the first frame at or after from whose magnitude reaches 0.01, or frames() if there is none. The predicate becomes firstSound(from) < frames(). The onset becomes firstSound(mark). The existing QVERIFY2 still requires onset < mark + kRate*8/10.

There is one change in behaviour to check. The old onset loop stopped at the 0.8 s bound. The new helper runs to the end of the recording, which is at least mark + kRate*12/10 frames. A late onset still fails the same assertion, so the outcome is the same; the scan is just a little longer. The old predicate used > 0.01f and the helper skips < 0.01f, so a frame of exactly 0.01 now counts as sound. That doesn't matter in practice.

I'll also shrink the anonymous namespace around kRate and kRoot to a single constexpr line. Since the constants are constexpr and at namespace scope, they keep internal linkage. To verify the change, I'd run the test repeatedly and kill it partway through. jackd should keep starting, and JACK's shared-memory registry should not grow with each run.